When a large translation file is opened while the checks panel is visible, the checks should not run over a table whose rows are still arriving. Instead, the panel should say it is waiting, then check the whole file once reading is finished, so the counts are complete and accurate.

The viewer checks panel probably reacts to grid changes by running its checks straight away. With a large file that streams in, this means it scans a partial table, and it may do so repeatedly, so the findings are for only some of the rows. The likely cause is that the panel does not know whether the main window is still busy loading. The fix I want is for the panel to hold off while loading is under way (Main->Busy() with a ViewGrid present), show "Checking once the table is read or sorted...", and run once the load ends. I could throttle or cancel repeated runs instead, but any partial result would still be shown, and deferring costs nothing.

The same deferral probably has to apply during sorting, because the message names it. I also need a hook that fires when loading finishes, which still needs checking in the main window code. The test uses OnProcessMessages to look once, mid-load, with a 30000-unit TMX file. At that point it asserts that the panel is not running and that the waiting text is shown. After settling, it asserts the final status for 30000 units and that "Target missing or empty (0)" appears.